The test helpers can only run a program to completion and return its result. Tests need a way to start the tool in the background, send it a signal such as SIGINT mid-run as a terminal user would, and then collect its exit status and output. This would let interruption behaviour be tested.

Today runProgram starts a program, waits for it and hands back a ToolRun. Nothing in between lets a test act on a running process, so interrupting the tool with Ctrl-C cannot be tested. The new tests will also want to check the drawing-number counter and the title block, so counterOf moves out of the KorvathBatchProject fixture into the shared helpers, next to new DXF-reading helpers. I add a class that starts the program the same way runProgram does, sends it signals and waits for it. Its output goes to files named after it in the scratch folder. A pipe could fill up while nobody reads it. SIGINT is reset to its default, because a process started from a shell may inherit it ignored, and then the test would not match real use.

The object holds a pid, so copying has to be disabled. Copies would wait on the same process twice. The destructor must not leave an orphan behind. If the process still runs, it sends SIGTERM and then waits. wait() reports the exit code, or 128 plus the signal number when a signal ended the process, the way shells report it. It must also behave sensibly when it has already reaped the process, so a later wait or the destructor does not touch a stale pid. A test should start the tool, send it SIGINT and check the exit code. It should also check what the tool left behind, such as the counter.